The Link monitor offers spans of 10, 30 and 60 seconds, but the link's figures it shows are always over the last 10 seconds, whatever span is picked. The figures should cover the chosen span, counted from when the monitor opened at the earliest. The first frame after the port opened should still be reported as the run's at any span. The monitor should also show the raw bytes behind the frames. All of this should be kept only while the monitor is open, so that a flood of data with it closed costs nothing more and closing it frees what it held.

Today `ChannelMonitor::OnByte` pushes each byte into `m_link`. For every decoded frame it records the frame's figures and passes frame and incidents to `m_trace`, but only while the trace is gathering. `Link(now)` returns `m_link.Figures(now)`, and `m_link` is built over `LinkWindow`, which is 10 s. So there is no way to get 30 or 60 s figures, even though the monitor's span choice suggests them. There is also nothing that tracks where in the byte stream each frame came from, and a bytes view needs that.

I could widen `m_link` to 60 s and cut the figures down to the span. But the main window's status line relies on the 10 s figures, and holding a minute of entries all the time is exactly the cost during a flood I want to avoid. Instead I keep two extra `LinkWindowStats`, one for 30 s and one for 60 s, in `m_longer`. They are fed frames, incidents and stray bytes only while the trace gathers. `Link` gains a span argument that defaults to `LinkWindow`. When gathering and the span matches one of the `LongerWindows`, it returns that window's figures but keeps `FirstFrameAfterMs` from the main link, because the first frame belongs to the port's run. Any other span, or a call while not gathering, gets the 10 s figures as before.

`StartGathering` starts the trace, the bytes record and the longer windows at `now`, so their figures begin at the monitor's opening. `StartLink` also restarts the longer windows when the port opens. `StopGathering` stops both records and replaces each longer window with a fresh `LinkWindowStats`, so the memory is actually released rather than just ignored. For the bytes view I count every byte handed to the decoder in `m_bytesDecoded`, before it is pushed, and record each frame's offset and length in `m_bytes` while it gathers. I also move the `m_trace.AddFrame` call out of the gathering check, matching `AddStray`, which is already called unconditionally. That probably means the trace filters on its own, and I need to confirm this so it doesn't grow while closed. `NoteStray` forwards stray counts to the longer windows only while gathering. Elsewhere, the header needs the new members, and the monitor window has to take the channel monitor and a figures function that accepts a span.

Tests should pin down several things. A 30 or 60 s request while gathering reflects frames older than 10 s but none from before the monitor opened. The first-frame time is unchanged across spans. A span that isn't one of the longer windows, or any request while closed, gives the 10 s figures. Stop followed by start begins with empty longer figures. Frame offsets line up with the byte count.